The viewer window's user-facing Chinese strings are hard-coded. Examples are the export dialog titles and file-type filters for saving the selected file's raw data and the current file's P700 data. Because they are fixed, Qt Linguist cannot find them and the interface cannot be shown in another language. These strings should become translatable. File names, extensions and the text written into exported files must stay exactly as they are today.

At present BtnSaveODatClick and BtnP700SaveClick pass QStringLiteral values to runExportDialog for the dialog title and, in the first case, for the filter text "二进制|*.bin|CSV格式|*.csv". A literal is never seen by lupdate and never goes through a translator, so these captions always appear in Chinese. The fix is to route the human-readable parts through QCoreApplication::translate with the "TForm2" context. The other TForm2 pieces use that same context, so they all end up in one group in the .ts file. I use the static QCoreApplication::translate rather than tr(). It probably matches how the neighbouring files are being converted, and it keeps the context explicit however the class declares Q_OBJECT.

I leave some strings alone. The dated file-name prefix "SelQX_", the "_P700" suffix, the "bin"/"csv" default extensions and the plain "*.csv|*.csv" filter are not language text, and translating them would only invite broken names. The ODat filter is the delicate one. SaveDialog1TypeChange reacts to the chosen filter index, so a translation must keep the same number of '|'-separated pairs and the same patterns. I'll flag that in a translator comment or check it. A test should confirm that with no translator installed the titles and filter come out byte-identical to today, and that the exported filenames do not change.